New trips start with no vehicle picture, because the default jet icon is built without the stock red-and-white jet or its mask. A trip therefore draws nothing moving along its route. Each new trip should come with the stock jet at 64 by 64, with its mask, so the vehicle is visible from the start.

Today Icon::CreateDefaultJet passes null pictures for both the jet and the mask, then clones to 64 by 64. Its comment says a trip without a picture draws no vehicle. The stock pictures are now part of the build, so I can feed in JetRedWhite() and JetMask() directly. Both come from the stock pictures header that Icon.cpp needs to include. I keep the single Clone(64, 64) so the stock jet is made at its own size and scaled once, instead of being scaled again in each caller.

The test for a new trip should pin down four things. The icon now has a non-null image of exactly 64 by 64. Its mask also came along and is not null. The mask marks the corners as hidden (a bright gray at 0,0) and the middle as shown (dark at 32,32). Every trip gets its own image copy, so the next trip's image pointer must differ and editing one icon cannot alter another.